The arm's inverse kinematics refuses some reachable poses. With the tool pointing straight down, straight ahead of the base, and a reference joint 6 of 0, it reports failure when it should return a solution. Half-turn ties should resolve to a valid answer.

In `solve`, when a reference is given, theta6 is moved to whichever turn lies strictly within pi of `ref[5]`. It first checks theta6 itself, then theta6 minus 2pi, then theta6 plus 2pi. Every comparison is a strict `< kPi`. When theta6 is exactly pi and the reference is 0, the first two distances are both exactly pi and the third is 3pi, so no branch matches. The code then probably drops into the failure path, and a reachable pose gets rejected. This pose leads atan2 straight to pi, so it is not a rare floating-point accident.

I'll make the check on the current value inclusive (`<= kPi`) and only try the other turns when that check fails. On a tie I keep the value already computed. I could instead loosen the shifted branches to `<=`, but then the answer depends on which branch is tested first, and keeping theta6 unchanged is simpler and predictable. The test should use that pose with a reference of 0 and require success. It should accept either sign for the sixth joint, checking that its absolute value is pi, and confirm that forward kinematics reproduces the pose.